Two rich-text hook tests, LoadedObjectsControlsReachTheTextObjectEvents and ObjectControlEventsReachTheTextObjectEvents, each carry their own copy of a nested loop that scans the editor for the first point lying over an embedded object. The copies are identical and easy to let drift apart, and any further object test would need a third. I want one shared way for tests in this fixture to find that point, with the same scan area and the same "not found" result.

Today both tests declare a QPoint starting at (-1, -1), then walk y from 0 up to 100 and x from 0 up to 300, calling Rtf->FindTextObjectAt at each step. They stop once over.x() turns non-negative, and then ASSERT_GE that x is at least zero. The logic is correct but duplicated, and the early exit is folded awkwardly into both loop conditions.

I plan to move the scan into a const member function of the RichTextHooks fixture, next to the existing stream-to-string helper, so it can reach Rtf. As a function it can simply return the first hit and return (-1, -1) when nothing is found, which removes the compound loop conditions entirely. The scan order must stay the same: rows in the outer loop, columns in the inner one, with the same bounds. That way the first hit, and so the object each test picks up, does not change. I prefer a fixture method over a free function or a lambda in each test because the tests already reach Rtf through the fixture, and any new test can call it directly. Each call site then becomes a single const QPoint initialised from the helper, and its existing assertion still works.

The edge case is when no object lands inside the 300×100 area. The sentinel stays negative, so ASSERT_GE still fails clearly rather than dereferencing a null result from FindTextObjectAt. No new test is needed. The two existing tests are the check, and they should pass unchanged.